Two protocol parsers, the order-file line reader and the file that recognises ticker blocks, each keep their own copy of the blank-character test and of the loop that splits a line into tokens. The copies can drift apart. Both files should tokenize lines through one shared definition, and parsing behaviour should stay exactly as it is.

Today readOrderFileLine has a file-local isSeparator that treats space, tab, CR, LF, VT and FF as separators. It skips a run of them, takes the following run of non-separators as a token, and stops at kMaxTokens or at end of line. The other parser's tokens() helper is a near-identical copy, and isTickerBlockLine uses the same predicate. I'm moving the predicate, as isTokenSeparator, and a nextToken(line, at) step into a shared protocol/line_tokens.h. Each loop then just asks for the next token until it gets an empty view. A shared whole-line splitter would also work, but the two callers collect into different containers (a fixed std::array and a std::vector) and cap the count differently. A per-token step fits both, and isTickerBlockLine can keep using the predicate alone.

The contract that matters is that nextToken returns empty only when nothing but separators remains. That holds because a token is never empty once a non-separator is found. Tests should cover leading, trailing and mixed blanks including \v and \f, an empty or all-blank line, and a line with more than 25 fields, where only the first 25 are kept.